The engine's shared state lives in one flat `Vars` struct. Document data (current image, icon, cell, project), cached derived views (colour panels, composed images, scan position), services (settings, view), tool state and deferred-job flags all sit side by side. Nothing shows which fields are the document, which can be rebuilt, and which belong to the UI. That makes the state hard to reason about and easy to misuse.

I want the state grouped by role, with every user of it, including the used-colour scan tests and benchmarks, moved over. Behaviour must stay exactly the same.

Today every field hangs directly off `Vars`. The used-colour scan test sets `currentCell`, fills `currentImage`, sizes `colorPanels.usedColors`, resets `usedColorScanPos` and reads back `colorPanels.usedColorScan` and `colorPanels.usedColorList`. All of it sits at one level, so nothing in the code shows that the image and cell are document data while the panels and scan position are derived caches. The scan itself reads `cellScratch`, which is really a tool-side buffer. It also calls into `view` and reads `appSettings`, which are services.

My plan is to split `Vars` into role groups. Document data goes under `doc`: `currentImage`, `currentIcon`, `currentCell`, `lastCell` and `project`. Rebuildable state goes under `caches`: `colorPanels`, `usedColorScanPos` and the composed images and board bitmap. `appSettings` and `view` go under `services`. `currentTool` and `cellScratch` go under `tools`. The scattered pending and due-tick flags become a `jobs` object, queried with `pending(DeferredJob::…)`, `dueMs` and `cancel`.

I considered keeping the old names alive as reference members or accessor shims, so callers could move over gradually. Reference members would make `Vars` non-copyable, and they would keep two spellings of every field in circulation, which undoes the point of the grouping. So I am doing a clean rename and updating every caller at once.

In this test file the work is mechanical. `scanToTheEnd` resets `vars().caches.usedColorScanPos`. The hue-order test, the sprite-sheet/icon test and the large-cell budget test switch to `v.doc.currentImage`, `v.doc.currentCell`, `v.doc.currentIcon` and `v.caches.colorPanels.*`. The `fillRect` call in the hue-order test gets longer than the line limit and needs wrapping. The scan code has to follow suit: `collectCellRows`, `advanceScan`, `beginCell`, `continueCell`, `showUsedColors`, `drawColorPanels` and `updateUsedColors`. So does the benchmark's `startSheet`, along with the board tests, which also move to the job queue API. Other users of these fields probably exist and still need a look; the compiler will find them.

The edge cases worth watching are the ones the tests already encode. Resetting `usedColorScanPos` to (0, 0) in the middle of a cell must still restart the scan from the top. The single-column geometry must still wrap to the next row, because `advanceScan` compares against `doc.lastCell.x`. Sprite-sheet mode with `currentCell` at (-1, -1) must still add the icon and skip transparent pixels. None of the logic changes, only where the fields live. I still need to check that no read was accidentally pointed at the wrong group, for example the scan position under `doc`.

No test expectation should change. The tests should keep pinning down the following. The hue-order scan takes 4 ticks for 12 cells, yields 24 unique colours that match the set ImageMagick finds, sorts them by hue, and shows the first 16 with swatch (13, 13) equal to the first. The sprite-sheet case lists {0x00FF00, 0xFF0000}. The one-column case takes 2 ticks and yields {0x808080}. The bounded-tick test keeps its per-tick limits, and after a reset it yields only 0x123456. If all of these pass unchanged, the restructuring has preserved behaviour.